When the configuration lists the wrong number of AC units, the poller's advice covers only the AC count. It ends with "the DC units are checked once the AC count matches", because each round stops at the AC count. A site with both counts wrong therefore has to be fixed in two passes. I want one message that gives every difference at once, AC and DC together. When only the AC count is wrong, the message should not carry the DC note. The advice should still appear only once, however many rounds keep showing the mismatch.

Today the advisor learns the DC count only from the device's own log line. While the AC count is wrong, the round ends before the DC units are asked, so the DC count stays unknown (dc_.read < 0) and the advice gets the "checked once the AC count matches" suffix. The test matches this. The simulator reports 2 AC and 1 DC. The {3,1} and {1,1} cases expect AC-only advice with that note. The read loop stops after the device has logged the same mismatch twice.

The fix is for the poller to ask the DC count itself. When the first wrong AC count arrives, the controller holds the advice and the session sends a query outside the round. That query must not open a round. The result goes to the advisor through a LearnDc call. I prefer this to adding a second formatter, because the advisor already joins both parts into one message once it knows the DC count. If the query fails, the advice keeps the note. If dcSetting is absent, it counts as zero configured units. Only an array or null is taken as a count.

The test cases change to cover each combination. {3,1} now gets AC-only advice with no note, since DC matches. {4,2} has both too many. {1,0} has both too few, which also covers an empty DC list. {2,2} stays DC-only. I expect the device now to log the mismatch every round, folded into a count, so counting mismatch lines no longer gives a clean stopping point. Instead I count round events after the advice first appears and stop at three. I require at least one mismatch line and exactly three rounds after. Across those rounds the advice must occur exactly once, with the "(vx42b-poll discover shows the whole configuration)" suffix.

Beside this, the vocabulary test should pin down the advisor directly: after LearnDc(1, 1), an AC mismatch line yields AC-only advice with no DC note. The comment in CountAdvisor::Advise that explains the note needs rewording too.